Today a module's connections to a server daemon prove the user by the password that the host leaves behind after its sign-in. The password should not be kept once sign-in is done. The session's connections still need a way to prove who the user is. They should use the sign-in ticket that the host hands the program in its session array.

The broker, TBrokers, holds the session's identity (user, company, database, group, language) as set by the form from the host's parameters. It has nothing to carry a proof of the user. The data module's ConnectAppServer and ConnectLookupServer call SetIdentity with program, user, company and database only. So those connections must rely on the process-wide credential that the host's sign-in left, which is the password. The host side is changing. It will get a ticket from the daemon's "SignInTicket" method and pass it as a sixth session element. The broker needs a place to keep that ticket so the data module can pass it to SetIdentity.

I'll store it as a std::string, not as AnsiString like its neighbours. SetIdentity and THostIdentity::ticket probably take std::string, so this avoids a conversion. The value is "" when the host runs in process or passes no sixth element. The form should still set it then, and the data module should still pass it. A test should check that a ticket given in the params reaches the daemon hello. It should also check that an absent element leaves the ticket empty.